The physics benchmark that compares our kit's raycast cars and game vehicles against "the same bodies in a bare Bullet world" builds that bare world by hand from raw Bullet types. That makes it the only thing on that side that includes Bullet headers and manages Bullet objects directly. I want the baseline world to come from the physkit platform layer instead, so the benchmark talks only to our own API. The baseline must behave exactly as it does today: same gravity, same shapes, sleep off, one fixed step per call. Otherwise the comparison numbers lose their meaning.

Today the benchmark's BareScene holds a whole Bullet stack as members: collision configuration, dispatcher, Dbvt broadphase, sequential impulse solver, and a btDiscreteDynamicsWorld. Beside them sit a btTriangleMesh with its BVH shape and two box shapes. Its constructor sets gravity to -9.81 on z and turns the corner list into triangles three at a time. Through a local Add helper it creates a static track body and kCars car boxes with half-extents 0.9, 2.0, 0.3, then kBoxes boxes with half-extents 0.9, 2.0, 0.75. Every body gets DISABLE_DEACTIVATION. The constructor then settles the scene with 60 steps of stepSimulation(kStep, 0, kStep). Both benchmarks time that same single-step call for the bare row.

None of this is wrong as a measurement. The problem is placement. This is the one spot where the benchmark reaches past physkit into Bullet, so it needs btBulletDynamicsCommon.h and knows Bullet's ownership rules. Those rules are why it carries a destructor that removes each body from the world. The kit row already goes through PkEnvironment, and the baseline should sit at the same level of abstraction.

My plan is a small platform-side type, PkBareWorld, with three operations matching what the scene does. AddTriangles takes the PkVec3 corner list. AddBox takes a mass, half-extents and a position as PkVec3. Step takes a step length. I could instead make PkEnvironment do the job by stripping it down, but the point of the baseline is a world with nothing of the kit's own in it. So a separate bare type is the honest choice. It also keeps Bullet's creation and teardown order inside physkit, where the rest of that knowledge already lives. That includes removing bodies before the world dies and keeping the mesh alive as long as its shape.

The new type has to copy the current setup exactly, or the ratio between rows shifts. Gravity must stay -9.81 on z. Step must do one fixed substep with no interpolation, as stepSimulation(kStep, 0, kStep) does. Every dynamic body needs deactivation disabled, because the file header promises sleep off. The static track gets zero mass and zero inertia, while the boxes compute inertia from their shape. The trailing-corner rule must hold as well: a list whose length is not a multiple of three drops the leftover corners, as the `i + 2 < corners.size()` bound does now. The old constructor also computed a car inertia into a local it never used, so nothing of that needs carrying over. The box placement calls BoxPlace(i) as before, and the cars still sit at z 0.3 from CarStart.

Beyond this file, the benchmark target's build setup probably lists Bullet includes or links it directly. That needs a look, since the dependency should now come through physkit. The new header and source also have to go into the physkit build. `<memory>` and the other includes may still be needed by KitScene, so I leave them alone.

For checking, the benchmark should build with no Bullet header reachable from its own sources. Both bare rows should run their 60 settling steps and then step without error. A small physkit test is worth adding: boxes dropped onto a triangle floor through the new type come to rest at the expected height and stay active after many steps. That test pins both the collision setup and the no-sleep rule the comparison relies on.